In a conversion run, a job that fails or leaves no file still reserves its output name, so a later track with the same name is pushed onto a numbered variant for no reason. Only files the run actually kept should make later jobs pick another name.

Right now `TRunFileNames::Claim` picks `FileName` or the first numbered variant (starting at 2) that is not in `Claimed_`, and inserts its resolved path at once. That happens when the job is still being started, before anything is written. If the job then fails or its output is not kept, the name stays taken. I'd rather not add an "unclaim" on every failure path, since a job can fail at several points. So I split the call in two. `Free` becomes a const query over a `Written_` set, and `Written` records a name only once the run has really left that file. Both sides go through `ResolvedPath`, so links and "." still map one file to one name. Files that existed before the run are still rewritten.

Callers have to change as well. The conversion run keeps the chosen name and the output it used. After `WaitForOutputs` it records the name only if that output's `FileKept()` is true. It clears the output pointer at the start of each job, so a job that fails before starting output records nothing. The CLI session probably needs the same recording after each rip, and that still needs checking. A test should cover two jobs with the same caption. If the first leaves no file, the second gets the plain name. If the first keeps its file, the second gets the variant numbered 2.